The benchmarks report poll gaps on the machine thread (median, p99, max, and how many were over 2 ms), but nothing says how much of that jitter is Tarvelo's fault. On a busy desktop or inside a virtual machine, the system alone can stall a thread for milliseconds. That makes a bad p99 impossible to interpret. I want a baseline measurement next to the job numbers: a thread doing no work except waking every millisecond, under the same priority conditions and for about as long as the example job, with realtime both requested and not. It should report the same gap statistics, the realtime grant, and the load average.

The file already runs a whole window job and reports gap counters through a gap meter: median, p99, max, over-2 ms count, realtime flag and load average. It also reports counters for the table position. What it lacks is a reference point. When the job's p99 or max looks bad, I can't tell whether the event pump or the machine thread caused it, or whether the OS or a VM host descheduled the process. The cleanest way to separate the two is to measure the same thing on a loop that has no work of its own.

I'll add a benchmark that starts a thread and, when asked, makes it realtime the same way the job does: makeCurrentThreadRealtime with desktopRealtimeCalls, keeping whether the grant happened. The thread sleeps to absolute deadlines 1000 µs apart using RealClock::sleepUntilUs, and records the time between wakeups into a PollGapMeter. Absolute deadlines matter here. With relative sleeps, oversleeping would drift and hide in the next interval, while fixed deadlines keep the expected median at 1 ms, so any lateness shows up as a gap. The loop runs until the deadline passes 39,000,000 µs, which I intend to match the example job's length. That only works if RealClock's nowUs starts near zero when it is constructed, which I still need to confirm. I'll parameterise on "rt" with values 1 and 0, so the non-realtime case is also measured, and force a single iteration with real time in seconds, like WindowJob.

The counters get the same names as the job's, so the two rows compare directly. I'll take the load average before the thread starts. Writing `granted` and the meter from the worker is fine because join happens before they are read. I need includes for poll_gaps.h, realtime.h and thread. The header comment also gets a short explanation of what this benchmark is for. There is no assertion to test. The check is that the median sits near 1000 µs on an idle machine.